The SHA-256 helpers live in the publish module, but the generator now needs them too, to record digests of the files it writes. Hashing is a general utility, so the generator should be able to use it without depending on the publishing code.

Right now the digest code (`Sha256Stream`, `Sha256Hex`, `FileSha256Hex`) sits in `publish/Sha256.h` inside namespace `publish`. The folder scan calls `FileSha256Hex` unqualified because it is in the same namespace. The generator's picture commit is starting to record a SHA-256 for each output it writes. If it reached into `publish`, the generator would depend on the publish layer. The `platform` module already holds the shared file utilities, such as `SafeFile` and `Paths`, so moving the implementation there and renaming its namespace to `platform` fits better than duplicating the OpenSSL code.

The move itself changes no behaviour. Because the functions leave namespace `publish`, every unqualified use breaks. In this file that means the include and the `FileSha256Hex` call in `AddFile` both need updating. The same is needed for `UploadSource`'s `digest_` member, for the `Sha256Hex` calls in `PublishRun`, and for the FilePlacer test. The build system probably also needs to compile the file in its new location. Existing tests that compare digests should keep passing as they are, which confirms the hashing behaves exactly as before.